On X11, saver mode always opens a full-screen window of its own. Screen-saver daemons such as xscreensaver expect a hack to draw into the window they name, given as "--window-id ID" or through XSCREENSAVER_WINDOW, or into the root window when "--root" is passed. The saver should honour these conventions so that it can run under such daemons.

Today the startup sequence ignores everything after the first two arguments, and saver mode has no idea of a host window. I want a small pure function in the command-line header that decides where saver mode draws. It scans all arguments, ignoring letter case. A "--window-id" followed by a valid id wins at once. Next comes XSCREENSAVER_WINDOW when it parses. Only then does "--root" apply, and otherwise the saver uses its own window. The environment comes in as a plain const char* that may be null. That keeps getenv out of the function, so tests can feed it values.

I parse ids strictly. The form is decimal, or hexadecimal after 0x or 0X, up to 10 digits, non-zero, and no larger than 32 bits. The existing ParseWindowHandle returns a signed 32-bit value, which is the wrong type for X11 window ids, so I don't reuse it. A bad "--window-id" raises Error, because the user asked for it explicitly. A stale or junk environment variable is quietly skipped, since daemons can leave one behind. Tests should cover the precedence, the case-insensitive switches, junk and empty environment values, "0x1FFFFFFFF", and a missing, zero or negative id after the switch. Startup also needs to pick the backend from the target. The instance lock probably needs a per-window suffix so that copies on several monitors can coexist.